A few lines in this test file run past the project's configured line-length limit, and one hand-wrapped initializer list does not match what the formatter produces. The file should pass the formatting check without any change in what the tests do, so real changes are not buried under formatting noise.

The file has two spots that break the layout rule. One is the EXPECT_EQ in the printing test, which compares the message box text with "The image could not be printed: " plus the path plus " could not be written." on a single long line. The other is the loop in MissingCodecLibrary over the two expected loader messages. Its braced list is aligned by hand after the colon, and its second string is split mid-concatenation. I rerun the formatter over these lines instead of hand-tuning them, so the layout matches what the check expects. The same applies wherever related files are touched, such as the long option-table entries and refuse calls in the command-line parser.

The risk is changing meaning by accident. Every string piece has to stay byte-for-byte the same, including the "\n\n" and ": file too short" parts. The first element has to stay an explicit QString so the braced list still deduces a QString element type. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix in this file.